Changes made through CurrentOstrelLogOptions() do not reach the logger today, because it hands back a private copy that is overwritten for each report. It should return the logger module's live options. Changes should apply to the next report, and switching Active or FreezeCheck should start or stop the freeze watchdog right away.

Right now, TOstrelModuleOptions::Changed() returns early when updateCount_ > 0 or notifyOnChange_ is off. Otherwise it resolves moduleName_ with ModuleHandleOf and calls ChangedHook() only when the handle is non-zero and equals LoggerModuleHandle(). Next, TOstrelModuleOptionsEx gets SetActive and SetFreezeCheck overrides that start or stop the watchdog. Other objects, such as the per-report working copy, must only store the value. Those setters need the same "is this the logger module's own, notifying object" test that Changed() makes. So I am pulling the notifyOnChange_ and handle comparison out into a const predicate rather than copying it. Changed() keeps its behaviour: `updateCount_ <= 0` is just the negation of the old early return. The predicate leaves updateCount_ out, so the setters probably have to decide for themselves how to handle a pending update.

Edge cases are a zero handle and notifyOnChange_ off, and both yield false. The working copy is created with a second argument of false, probably that flag, so it should never republish or touch the watchdog. In the other files, CurrentOstrelLogOptions() moves to the record's object and the working copy becomes WorkingOstrelLogOptions(). The tests should pin down four things: the watchdog is running right after SetFreezeCheck(true), it picks up a new time-out mid-run, it is gone after SetFreezeCheck(false), and "inactive" turns the logger off first.